Scan summaries in the status bar read badly with small counts: "1 entries (1 files, 0 folders)" and "1 entries (0 files, 1 folders)". Singular counts should use singular nouns, giving "1 entry (1 file, 0 folders)". The summary after a scan, after a removal and after opening a stored scan should all word their counts the same way, in the user's locale.

Right now scanSummary and scanFigures each build "%1 entries (%2 files, %3 folders)" from CountScan with a local QLocale. Only scanSummary adds ", N of unknown kind" when counts.unknownKind is non-zero, so scanFigures can show counts that do not add up. ScanFileCommands::opened has a third copy of the same wording. The nouns are fixed plurals, so a count of one reads wrong. Patching each template in place would mean three copies of the singular/plural choice that can drift apart. So I'll write one function next to CountScan, CountsText(const ScanCounts &), that formats entries, files, folders and the unknown-kind part, and call it from all three places.

scanSummary then becomes "%1, %2 in %3 s" with CountsText, totalSizes and the seconds. The unread-folders suffix stays as it is. scanFigures becomes CountsText plus ", " plus totalSizes, so it now names unknown-kind entries too. The edge cases are a count of exactly one for each noun, zero (which stays plural, as in "0 files"), and thousands separators from the locale. Tests that match "Scanned 1 entries (1 files" and "1 entries (0 files, 1 folders)" need to expect the singular forms. RemovalResult's "N entries removed" has the same problem and should get the same fix.